Restoring the last addon folder asks the file layer to confirm that the folder still exists, even though the folder layer already knows how to open and read folders. The "is this folder readable" question belongs with the folder operations. A missing path or a plain file should fail with the path and the system text, and a real folder should pass.

Right now AddonInfo::Restore_last_folder calls files_.Require_folder before it sets the drive and path, and it treats a PlatformError as "change nothing". Listing a folder already works out readability in the folder code. On POSIX it does that through opendir in List_folder, and on Windows through FindFirstFileExW with a backslash-star pattern. Each of those throws Last_error(folder) on failure. I'd rather not keep a second check in the files layer. I will pull the opening step out of List_folder on both platforms, as Open_folder and Find_first, and build Check_folder on top of it. Check_folder then succeeds exactly when a listing could at least start. On Windows I close the find handle straight away. On POSIX the unique_ptr closes the DIR.

AddonInfo then calls Check_folder, and its include of files.h probably becomes unneeded. It still needs a look whether Require_folder has other callers. For tests, I'll add two rows to the existing failure table: a missing path and a regular file. Both must throw with the path and the system text. I'll also add a no-throw check on a real folder after the cases run.